The synth window still drives sound through the old FSOUND-style open/play interface, passing a raw callback, the engine pointer and a window handle. The window should instead hand a playable source to the shared sound-output interface, started once with device 0, 1000-frame blocks and 50 ms of device buffering. The window tests need to confirm this.

Today the window's startSynth calls audio_.open with a static renderCallback, the engine as userData and winId(), then calls audio_.play. The window tests check exactly that sequence: "open" then "play" at startup, "stop" on exit, and userData equal to the engine. The window now takes an audio::Output. It starts a source that wraps the engine through a single start(sound_, kStream) call. So the recorded calls become "start" and then "stop" on exit. There is no userData pointer left to compare. What matters instead is the stream settings the window passed. I pin down deviceIndex 0, blockFrames 1000 and latencyMilliseconds 50, the values of kStream.

The exit test still has to show that the stream stops while the engine is alive. Only the expected call list changes. The fake output probably has to record settings and the source it is playing. Another window's tests already use that kind of fake, so this one can likely follow the same pattern. I keep the cpu label polling in mind, because it now reads cpuLoadPercent. Any fake of the output has to provide that method too.